Right now a bread layer does nothing to the audio. BreadProcessor::process is an empty stub, so whichever of the four kinds a layer is set to (filter, drive, chorus or echo), its block passes through unchanged and the knobs have no effect. The four kinds need to actually shape the sound. The first knob sets the main character, the second sets the secondary shape, and the third sets the wet/dry mix. Each layer's output must stay bounded so it cannot blow up the next layer, and processing has to stay cheap and real-time-safe.

Today the process function takes the block, the state, the kind, three knob values and the sample rate, and it ignores all of them. BreadState already has what the kinds need. It has a pair of delay buffers that prepare sizes and reset clears, an LFO phase, a write index, and per-channel filter and drive memories. The job is to fill in the DSP that uses that state. Nothing about the state's shape needs to change.

First I'll turn the knobs into block constants once per call. Drive gain is k1·18+1, with an offset of (k2−0.5)·0.12 and a smoothing factor of k2·0.45+0.02. The chorus base delay is k2·22+6 ms. Echo time is k1²·0.72+0.025 s, and echo feedback is k2·0.82. The one-pole filter coefficient comes from a cutoff of 70·220^k1 Hz. The oscillator rate is k1·2.5+0.04 Hz, kept in double precision so the phase doesn't drift. Computing these up front keeps exp and pow out of the sample loop.

Next I want one shared frame rather than four hand-written loops. In that frame the oscillator phase and the write position advance on every sample for every kind, so switching kind doesn't cause a jump. The frame works in chunks of 64 samples. It fills the sines for a chunk first, and only for chorus, the one kind that uses them. Then it runs the per-channel work with no sine call inside. The channels share only the oscillator value and the write index, so the visiting order is mine to pick.

For the delay kinds I'll go channel by channel, which keeps each line's accesses together. For filter and drive I'll go sample by sample across channels, so the two one-pole recursions can overlap. A template flag selects the order and a second flag selects whether sines are computed. The per-kind work is a lambda that returns the wet value. Mixing uses k3, and the result is clamped to ±2. A NaN gets through that clamp because neither comparison is true. I'm leaving NaNs to the pipeline's output guard, which I still need to check actually exists.

Details per kind:
- Filter: the low-pass plus k2·(x−2·lowPass), which morphs from low-pass through half the input to input minus low-pass.
- Drive: subtracts tanh(b·u) so silence stays silent whatever the bias. The result is divided by u and then smoothed.
- Chorus and echo: both read the line before writing it, so the delay counts back from the sample about to be written.
- Echo: writes x plus feedback times the wet value into the line.

I'm relying on the line being at least 4096 samples, which is far more than a chunk, so one wrap of the write index per chunk is enough. It's worth confirming that prepare guarantees that length at every sample rate. It's also worth confirming that readInterpolated wraps negative positions.

Edge cases are handled up front. An unprepared state (zero-length buffers), an empty block, or a kind outside the filter-to-echo range returns early. Only the first two channels are processed. A sibling engine file is getting the same chunked frame, and its style should stay consistent with this one.

Tests should pin down several things:
- Mix 0 leaves the input untouched.
- Silence stays silent through drive at any bias.
- Output never exceeds ±2 even with hot input and maximum echo feedback.
- Running one block gives the same result as running two half-blocks, which covers the continuity of phase, write index and memories across calls.
- An echo impulse reappears after the expected delay.